The parallel-deflate test helper reads its compressed output back by hand: it sizes a buffer from a stat call on the descriptor, then reads at offset zero. That is more code and more headers than needed. It should reuse the test file's ordinary file-reading path while keeping the same "failed" result.

Right now deflateInParallel drives the deflate writer in chunks of step bytes and then calls finish. If writing, finishing, or an fstat on file.fd() fails, it returns "failed". Otherwise it allocates a QByteArray of st_size bytes and fills it with preadFully at offset zero. That manual path is the only reason this test file includes sys/stat.h. The zlib.h include also looks unused, but I should confirm nothing else here still needs it before I drop it.

The simpler route is to reuse readFile on "/proc/self/fd/" plus the descriptor number. The kernel resolves that to the same open file, so I get its current contents without any size bookkeeping. This ties the test to Linux's /proc, which I think is acceptable given it already depends on wait and rlimit headers. The failure string stays the same. A test should still show that the bytes read back inflate to the original input across different worker counts and step sizes.